The sound tests define their own private scratch-folder helper. It creates a temp directory, changes into it so the test gets its own AppLog.txt, and removes it afterwards. Other test files probably need the same isolation, so each one ends up with its own copy of this logic. That duplicates code and lets the copies drift apart. The sound kit tests should use the shared scratch-folder support that the test suite provides. Their behaviour must not change: each test still reads only its own log, and fixture files are still written into a temporary folder.

Today the file carries a local ScratchDir class. It calls mkdtemp on a "/tmp/shooter-sound-XXXXXX" template, saves the current directory and chdirs into the new folder. In its destructor it chdirs back and shells out to rm -rf. It exposes Write(name, bytes), which returns the full path, and path(). LoadsFilesByContentAndEndKitReleasesThem uses it to write fixture files with misleading extensions. NoAudioDriverMeansSilence creates one only so that AppLog.txt lands somewhere private. The helper exists because ctest runs tests concurrently from the same working directory, and each test needs its own log.

I want this file to use test_support::ScratchDir from tests/support/scratch.h. The new helper takes a name tag, here "sound", and its Path() returns something with .string(), probably a std::filesystem::path. The old path() returned a reference to a member string. Here I hold the converted string by value, because binding a const reference to a temporary result relies on lifetime extension and invites confusion. I still need to check that Write on the shared helper takes the same Bytes type. I could move the existing class into the header as it is, but the shared version should live in one place and serve every test file.

The working-directory part changes too. The test main now puts each test in its own scratch folder, so NoAudioDriverMeansSilence no longer needs its own ScratchDir just for log isolation, and I drop it. ReadLog can keep opening "AppLog.txt" relative to the current directory, and a comment should say why that is this test's log. I need to make sure test_main really does this for every test in the binary; otherwise the log reads would race again. The <unistd.h> include may now be unused, which is worth checking. The tests should still pin down that content-sniffed loading works inside a scratch folder and that each test's log holds only its own lines.